The flag panels and state widgets write their spoken texts (the title, "on"/"off" for lamps, the list of what the visible flags say) straight into the widgets' own accessible name and description. A host that reads accessibleName() or accessibleDescription() then gets our words instead of its own empty value. The code guesses which values the host set, keeps copies that can go stale, and a deleted flag can linger in the description. Screen readers should hear current text, taken from the live state and the current language, while the host's properties stay the host's alone.

Today FlagPanelPrivate keeps ourName and ourDescription, the last texts it wrote with setAccessibleName and setAccessibleDescription. It treats any other value as the host's. titleChanged compares the current name with ourName before overwriting it. flagSet names lamp widgets directly. An appended flag extends the description through appendToDescription, into a copy below kInPlaceDescription characters and in place from that length on, so that building a long panel stays linear. When the host deletes a flag, the panel only sets descriptionStale, so the stored description lists that flag until the next change. AbstractStateWidgetPrivate does the same with its own ourDescription. This guessing fails when a host happens to set the same text we set. It also fills properties that belong to the host, and text built once does not follow a later language change.

I want to stop storing text on the widgets. Each panel will install an accessible interface factory through the shared AccessibleText helper. The factory answers for the panels by class name and for every plain QWidget that a lamp panel lists as a lamp. The panel's name is its title, and its description is description(), the joined speech of the visible flags, computed when asked. A lamp's name is "on" or "off", found through lampIndex, which returns -1 for a widget that is no lamp. On a change the code only sends NameChanged or DescriptionChanged, and only when the host's own property is empty, so a value the host sets still wins. ourName now just holds the title, and repeating the same title sends nothing. All the append bookkeeping goes away, because nothing is built until an assistive technology asks. The destroyed handler can then remove the flag's entry at once instead of marking the description stale. While touching appendFlag I also want to drop the polish request posted for each new flag while the panel is still unpolished. Left in the queue, those requests make taking down a big panel grow with the square of its size.

The state widgets need the same treatment. A described flag replaces ourDescription, and the texts come from accessibleText through describeStates. That factory should match only the exact class names, so that a host subclass with its own factory is asked first.

Tests should check several things. After setTitle and setFlag, the widgets' accessibleName() and accessibleDescription() stay empty, while the interface's text() returns the title and the flag list. A name or description set by the host is reported and is never replaced. Deleting a flag removes it from the description immediately. A lamp reports "on" or "off". An update handler receives the change events only when the host has not set its own value. Building and destroying a panel with many flags should stay roughly linear.